Board headings and messages print a board's bus and slot zero-padded ("Board 00:04 R51"), while users select boards with unpadded forms like "--board 0:4". The "board ... has no card" error already prints unpadded numbers. Every place a board is named should use the same unpadded form, so output matches what users type.

Right now BoardTitle formats the heading with snprintf and "%02d:%02d", so a board at bus 0, slot 4 prints as "Board 00:04 R51". The error in MakeCurrent uses std::to_string and prints "0:4". The debug-file lines ("scan 00:03", "engine 00:03 ...") and the "ran no test" and "has no test" problem messages also use the padded form. The real issue is that each call site formats the name itself. I'll add one BoardName(bus, slot) helper in pci/board_name.h and have BoardTitle and MakeCurrent call it. Changing the format string in place would fix only one of them and leave the mismatch. The other padded messages probably need to move to the helper as well, and I still need to check each of them.

Existing tests pin the padded text, so they need updating. That covers this board-safety test, which expects "Board 0:4 R51\nSelf-test code 0: all checks passed\n" after --all-devices, and also the echo-test, echo-server, selftest, send, receive, qemu and honest-results tests. Input parsing stays the same: "--board 00:04" still has to work, and a test should show that it now reports "0:4".